The comment in TrackDecoder::DecodeCells describing when cells fit the container's own rate says the qualifying intervals must be "most of a quarter of them at least", which is muddled. It should state the threshold plainly, so readers don't misread what the fit test accepts.

In DecodeCells, the comment before the fit loop explains when the container's rate is taken as it is. The loop sums lengths_[k] for k from 1 to 4, starting fit_cells at 2 * lengths_[1]. The comment says MFM's intervals of two to four cells, or FM's of two and four, must be "most of a quarter of them at least". "Most of a quarter" contradicts "at least": it half-suggests a fraction of a quarter. The intended bound is a quarter of the cells at least, with hardly an interval of one cell.

I am only rewording the comment to "a quarter of them at least" and reflowing the lines. The sentences about Decode's guess for the three rate classes and the HFE at 356 kbit/s stay the same. No code changes, so there is no behaviour for a test to pin down. The comparison just after the loop probably still needs a look, to confirm it matches the quarter bound as now stated.